Reading a program's source set goes straight to the disk today. It reads the main file and every include from the filesystem. It takes each included file's time stamp from the file set's own lookup. It decides whether two spellings name the same file by asking the operating system. Because of this, a program held in memory cannot be read at all, and tests and fuzzing must write real scratch files to cover include expansion. The reading should work against any source of files, with the disk staying the default. Includes, stamps, missing-file errors and duplicate detection should behave the same whichever source is used.

At present the source-set code reads bytes with ReadWholeFile and stamps each include with the one-argument AddWithStamp, which probably looks up the stamp on disk itself. It tells files apart by calling stat and keeping a pair of device and inode in TKnownFiles. All three are hard-wired to the filesystem. LoadLines, ExpandIncludes and ReadSourceSet take no parameter that could redirect them. That is why an in-memory program cannot go through this path, and why the sys/stat and optional includes are here at all.

The project has, or is getting, a file-source abstraction in persistence/file_source.h. It has a disk implementation, DiskFiles(), and an in-memory one, TMemoryFiles. I want to route every filesystem touch in this file through a const TFileSource&. Reads go through source.ReadFile. Each stamp comes from source.TimeStamp(path) and is passed to the two-argument AddWithStamp. Identity comes from source.Identity(path). I could instead pass a read callback only, but that would leave stamps and identities on the disk. An in-memory test would then see missing stamps and never see two spellings as one file. The seam has to carry all three.

Identity becomes a string, and an empty string means no identity, taking the place of the empty optional. TKnownFiles keeps a reference to the source and a std::set<std::string> of identities. Holds still checks the case-insensitive path set first. It then matches on identity only when the identity is non-empty, so two files that both lack an identity are never counted as one. Add inserts the identity only when it is non-empty. The reference is safe because TKnownFiles lives only inside ExpandIncludes, and the source outlives that call.

Ordering matters in a couple of places. The stamp must still be taken before LoadLines reads the include, so an edit made during the read later shows as a change. Passing source.TimeStamp(path) as the argument at the same point keeps that order. The IncludedTwice branch still records the duplicate path with its stamp before returning. For a missing include, the stamp the source gives should probably be kNoTimeStamp, and the read error should name the path. I need to confirm the memory source does that.

In the header, LoadLines and ReadSourceSet gain a trailing parameter that defaults to DiskFiles(), so existing callers keep reading from disk unchanged. ExpandIncludes is internal and just receives the source. The header comments should say that files, stamps and identities come from the source. Other callers, such as the session or fuzzers that now build workbenches from memory, can pass their own source. I still need to check whether any caller relied on the old one-argument AddWithStamp here.

A test should build a TMemoryFiles with a main file and two includes, one of them under a subfolder written with a backslash. It should check that the tagged lines and the file list come out right and that each include's stamp is the source's stamp. A second run with an include the source lacks should give ReadError, an error naming the resolved path, and kNoTimeStamp on the last entry. A third run including a.inc and then A.INC should give IncludedTwice, with the differently cased path recorded last.